Every download from THTTPGet has to go into a file. The image window, which refreshes a camera picture repeatedly, creates a temporary file for each refresh, writes the body to it, reads it back to decode the picture, and then deletes it. Cancelling adds more cleanup, because a worker that is still running may write to that file one more time. OnDoneString is declared but never raised. I want a way to receive the body in memory and have it delivered through OnDoneString. Size limits and errors should behave the same as for files, and the image window should use this in-memory mode.

Right now the worker in THTTPGetThread always opens FileName write-only, unbuffered and owner-only, and streams each piece into it. If FileName is empty or the open fails, it returns false. At the end it raises either OnDoneFile or OnError. The header says outright that OnDoneString is never raised and is only kept for owners that set it. That is why TfrmImage has to reserve a ".gif" temp file through TTempFiles before every start. It deletes the empty file after a 304, checks for the file's existence before the too-small check, and in CancelDownload it removes the file and calls Abandon on it when the worker is still busy.

I'll add a public flag, ToFile, defaulting to true so existing owners are unaffected. When it is false, download() skips the file and collects the body in m_body. When a length is announced, I reserve room for the announced size plus one byte, capped at MaxBodySize + 1. With no limit set, the cap is a fixed reserve, because an announcement alone shouldn't justify a huge allocation. A bad_alloc fails the download instead of escaping. The memory ceiling is the limit plus one byte, enough to notice a longer body, and with no limit it is the qint32 maximum. I'm changing OnDoneString to take its QByteArray by value so the body can be moved through the delivery lambda into the handler rather than copied. A failed download's bytes are freed before the delivery so OnError doesn't hold them. I'm keeping OnDoneString rather than adding a new event because it already has exactly the shape an in-memory result needs.

Edge cases: a 304 must raise OnDoneString with an empty Result. The owner distinguishes that from a genuinely empty body by looking at ResponseStatus, which is set before either final event runs. Stopping a download drops its buffer together with the worker, so nothing needs cleaning up. In TfrmImage, the body can be cast to qint32 for IsTooSmallForPicture because MaxBodySize is TPicture::MaxFileBytes. The header comments on ToFile, MaxBodySize, the events and the response fields all need updating.

Tests should check that a memory download delivers the exact bytes to OnDoneString and never calls OnDoneFile. They should check that a 304 gives an empty Result with status 304, and that a body past MaxBodySize (announced or not) ends in OnError without the allocation going beyond the limit plus one. They should also confirm that ToFile left at true still writes the file and raises OnDoneFile with the correct size.